Asking the document to render a page to a stream as WMF or EMF (output options 2 and 3) writes nothing today. It only reports that the output option is not supported, just as it does for EPS. The renderer can now record pages to its metafile targets, but the document-level path does not use them. Callers who want a vector metafile of a page should get the metafile's bytes written to their stream, with the same error and warning reporting as bitmap output. EPS may stay unsupported for now.

Right now RenderPageToStream handles ooWMF, ooEMF and ooEPS together. It sets errorText to "Output option N is not supported" and returns. The only render entry point is RenderPageBitmap. It builds a TPDFRenderer with the bitmap or printer target, the GDI+ settings, the canvas factory and the DPI. Before that it opens a ResolveScope; it then wires in the page dictionary, OnResolve and the document's fonts, runs RenderPage, copies the error and warning text, and moves the bitmap out. All of that wiring except the target-specific fields is exactly what a metafile render needs too.

I don't want to copy that body into a second function. Instead I'll split it. RenderPageBitmap keeps only the bitmap-specific setup: the printer target and placement, GdiPlus, MakeCanvas and DPI. A new private RenderPage(pageRef, renderer, errorText) takes over the shared part, including the ResolveScope, so the cached objects still live for the whole render. A public RenderPageMetafile(pageRef, target, dpi, errorText) sets Target to tgWMF or tgEMF and DPI, calls RenderPage, and returns renderer.Metafile() as a byte vector. It needs no canvas factory or GDI+ settings, because the renderer records through its own metafile canvas. I'll keep the target as a plain int that takes the renderer's constants, so callers don't have to learn a separate enum. TPDFRenderer only needs a forward declaration in the header, since RenderPage takes it by reference, and the header needs <vector>.

In RenderPageToStream, WMF and EMF map to tgWMF and tgEMF. The bytes get written to the stream with a size cast to std::int64_t. EPS keeps the "not supported" message. When rendering fails, the renderer is probably returning an empty vector, which writes zero bytes while errorText carries the reason. That matches the header comment "empty when it could not be made". lastRenderWarning_ is still set on every path because RenderPage sets it. The header comment for RenderPageToStream also has to list 2 WMF and 3 EMF.

For tests, the renderer side already checks that a metafile target records the page unrotated, at 595 by 842 for that MediaBox, with the white background and the blue square. At the document level, a test should render a small page through RenderPageToStream with each of ooWMF and ooEMF. It should expect a non-empty stream that starts with a valid header for that format and an empty errorText. It should also confirm that ooEPS still writes nothing and reports the option as unsupported.